A measurement now runs up to four sensors together on one timeline, but a sensor whose first sample arrives later than the measurement's start gets a record that begins at that sample. Its rows then don't line up with the other sensors' records. Each record should start at the shared start time, with "No data" rows until its first real sample.

Today a store's record starts wherever its first sample lands. FillNoDataRowsUntil can pad gaps inside a running record, and AppendLostPlaceholder builds a lost row from a revealing sample. Nothing anchors an empty record to a start time that another sensor already set. I'll add a function for a record that is about to take its first sample. It sets RecordStartTime to the timeline start. Then, using the RateTable interval for RecordRateIndex, it counts whole intervals from the start to the first sample's time and appends that many placeholder rows. Each row is a copy of `first` with its time set to start plus index times interval, so the real sample takes the next position.

The function only pads when SampleCount is zero and the rate index is valid, and it stops early if AppendLostPlaceholder refuses. RecordEndTime is moved only when rows were added. A sample at or before the start (due of zero or less) adds no rows. The caller in the session's measurement code still needs wiring. Tests should check the row count for a late first sample, the row times, no padding for a non-empty store, and that the loop stops at the store's limit.